The site simulator can't answer capability requests. Its encoding devices, NVRs and CVRs don't describe a basic capability or record ability, and cameras can't be fish-eye. That leaves the client's capability-query handling untestable. Simulated sites should carry these documents, with some cameras being fish-eye.

Today the site description structs (SiteEncodeDevice, SiteCamera, SiteServer) hold identity, channel counts and status fields, but nothing about capabilities. A simulated device therefore has no document to return when asked for its basic capability or record ability. No channel can answer a fish-eye request either. The device-side description is gaining per-device capability strings and a per-channel fish-eye map, so the site model needs to feed them. I'm storing the documents themselves as strings on the site structs, with an empty string meaning "not supported", rather than a flag that gets turned into a document later. That lets a saved or hand-edited site pin the exact XML a device answers.

For servers, only NVRs and CVRs get documents. Other server kinds, such as event servers, keep these fields empty. The Fields visitor for each struct must list the new members so they round-trip through serialization. The generator fills them in, and marks every seventh camera (id % 7 == 3) as fish-eye. Tests should check that a generated site serializes and reloads with the documents unchanged, that a camera with an empty fish-eye string is treated as not fish-eye, and that cameras not meeting the generator's condition really are left empty.